The test helpers for the old Access files can only produce crash-type damage to the one sample, and its one table, Monitor_Authenticate, is not a table the import reads. So no test can drive the real import over that file, whether sound or damaged. Nor can we check how the reader behaves when its ODBC driver never answers, because that depends on the installed driver and the build. We want tests that can run the import on an intact or subtly damaged copy under a table name it reads, and that can stand in a driver that hangs, on any machine.

Today writeDamagedAccessSample reads the fetched sample and refuses it unless it is exactly 27 pages of 4096 bytes. It then applies one of five damages (a flipped catalog bit, a cut tail, a bad length field, looping long-value offsets, missing last pages) and writes the result. The table always keeps its name Monitor_Authenticate, and there is no way to ask for an undamaged copy. I want a Damage::None value, an optional table name that defaults to empty, and three more damages, two of them aimed at the table rather than the catalog. DumpedProperties zeroes the start of a property block on page 26. LostRow points the one row's pointer on page 17 nowhere. UnreadableTable marks the definition page 15 as another kind of page so its SELECT fails.

The name lives in the catalog row on page 14 as a variable-length field, which makes renaming the delicate part. A shorter name leaves a gap. The fields after the name must move up by twice the difference in letters, and so must their offsets, which sit near the row's end before the 3-byte null mask and the count of variable fields. The name's own offset stays. I could add a second table or teach the import the sample's name, but the first means building pages by hand and the second would bend production code for a test. Shrinking one field in place keeps the rest of the file as the driver wrote it.

The rename has to guard itself. It returns false for an empty name, for one longer than the old 20 letters (a longer name would need room the row lacks), and when the UTF-16 bytes at the name's position are not Monitor_Authenticate. That last check means a different sample fails loudly instead of being corrupted. An empty table argument skips the rename entirely, so the existing damages behave as before.

For the hanging driver I want something independent of which mdbtools build is installed. If the driver's library path is a named pipe, the driver manager opens it and waits for a writer for ever, with no output. TestSilentDriver creates that pipe in a temporary folder with mkfifo, which needs sys/stat.h. It writes an odbcinst.ini with a [Silent] entry pointing at the pipe, sets ODBCSYSINI to the folder, and stores "Silent" under SqlAccessReader::driverKey in the settings. Programs started from the process inherit the variable, so a separate reader process finds the driver too. The destructor must undo all of it: remove the settings key, and either restore the earlier ODBCSYSINI or unset it if it was null, so that later tests see their old environment. The object is non-copyable because it owns that global state.

Elsewhere, the header needs the new enum values, the default argument and the class declaration with QTemporaryDir and QByteArray members. The engine test that read Monitor_Authenticate directly should instead write a None copy named extinction and query that. The importer tests can then use the damaged, renamed copies and the silent driver.

The tests should pin down that the renamed copy returns the one row, with its types, under the new name through the driver. Each new damage should give its described outcome: a warning with a byte dump, a counted row none can read, a failing SELECT. With the silent driver in place, the reader should hit its shortened time limit rather than hang, while a file it finds wrong is still refused before the driver is asked for.